The point-of-sale lookup still treats ledgers as raw JSON. It re-reads the group, id, code, phone and name fields by key each time it builds the customer index, and it does this separately from the customer picker and the reports. Those places can drift apart on which keys count, for example whether "type" stands in for "group_name" or "mobile" for "phone". The lookup, the picker and the reports should all work from the same typed ledger records. Customer detection and matching should keep their current behaviour.

Today PosLookup holds its ledger list as a SharedJsonList. customerKeysOf pulls the code from "code" or "cust_code", the phone from "phone" or "mobile", and the name from "name", all through PosFormat::firstText. isCustomerLedger does its own work on the raw object. It rejects non-objects, compares the "group_name" or "type" text, trimmed and without case, against kCustomerGroup. Then it excludes the ledger whose "id" is an integer equal to kReceivablesLedger. The picker's CustomerEntries and the reports' trial balance walk the same JSON separately, so the key fallbacks live in several places.

I want the index to take SharedRecords<Ledger> and read fields through the record. The record has customerCode(), customerPhone(), name, groupNameOrType(), integerId() and currentBalance, so the key rules live in one place. I'll switch the lookup's signatures as a set: indexLedgers, setLedgers, indexesLedgers, ledgers(), sharedLedgers(), isCustomerLedger and customerKeysOf. LedgerIndex's list and seen pointer become the typed list. ledgers() needs an empty RecordList<Ledger> to hand back when nothing is indexed, in place of the JSON empty list.

I mean to drop refreshLedgers instead of porting it. indexesLedgers still compares both the list pointer and seenSize. So calling setLedgers again with the same shared list after it grew or shrank in place already rebuilds the index, which makes the separate entry point redundant. I need to find its callers and have them call setLedgers with the shared list instead. I'll also fix the buildCount comment. Converting one JSON list into records at each call site would be the smaller change, but then the index no longer points into the list the rest of the screen holds.

Several things have to follow. The CustomerPicker and CustomerEntries signatures and madeFrom move to the typed list. The reports' ListRows becomes generic over the list and record type, and listOf gets a typed overload for trialBalance. Anything that builds indexes off the UI thread and adopts them has to pass the typed list too.

I need to check a few edge cases. isCustomerLedger now checks ledger.object for emptiness. It used to treat an id that is not an integer as "not the receivables account", and integerId() should keep that: a missing or non-integer id must not equal kReceivablesLedger. firstText may have turned numeric codes or phones into text, so customerCode() and customerPhone() must do the same, or phone-suffix matching will break. Tests should cover:
- a customer-group ledger with padded, mixed-case group text counts as a customer;
- a non-customer-group ledger, such as a cash or supplier account, never counts as a customer;
- the receivables id is excluded;
- a ledger with no id still counts;
- a numeric phone gives phoneDigits;
- keys come out lowercased;
- setLedgers rebuilds after the shared list grows in place, and does nothing when it hasn't changed, checked through buildCount;
- ledgers() is empty on a fresh lookup.